Today every caller of the correction decides for itself how to clamp and interpret strength, recovery and contrast, and whether a lattice is needed. The GUI preview, batch export, its report and the water cube can then disagree. All of them should work from one settled correction, so the preview matches what gets exported.

The water-cube header offers only make_water_cube(water, profile, adjustments). Its comment says it clamps strength to 0..1.5 and uses the standard profile's recovery capacity. So the cube settles its own limits from raw Adjustments. Meanwhile the engine clamps recovery and contrast separately for the batch report, and the preview panel asks needs_color_cube and builds make_lut itself. With several places interpreting the same numbers, they can drift apart. Now that there is a planned Correction from plan(profile, adjustments), I want the cube to take that directly. That is why I'm adding an overload make_water_cube(water, correction). I'm keeping the profile/adjustments form as a thin "as above for plan(profile, adjustments)" wrapper so existing callers still compile. I considered keeping only the old signature, but then the cube would go on clamping on its own.

The comment should stop naming specific clamp bounds and the standard profile, since the correction now carries the limits and the profile's capacity. I need to include color/correction.h. The other callers have to move as well: encode_video and save_photo take the correction, and the preview uses apply_correction. A test should check that both overloads produce the same lattice for the same profile and adjustments, including out-of-range strength.